When several POP sessions of one mailbox log in at about the same time and that mailbox's stored message file is missing, each session rebuilds the message from its record. These sessions can get in each other's way. One session can remove or overwrite a working copy of an attachment while another is still reading it. A client can then get a truncated or attachment-less message, and the file left on disk can be incomplete. Concurrent logins should each get the whole message with its attachment intact. The rebuilt file left behind should be complete, and no leftover per-message working folder should remain.

Today composeMessageFile rebuilds a missing message file from the store record. It sets the header lines from the trace memo, then goes through the attach lines and takes each ready attachment whose stored file still exists. For each one it creates a folder under AttachDirectory(dataPath) named after the message id. It copies the stored file into that folder under the stored name, using overwrite_existing, and adds the copy with AddFileAs. After that it calls remove_all on the folder, ignoring errors. listFromStore calls this at login when the file is missing, passing entry.uniqueId as the id.

That folder is shared by every session composing the same message, because it is named only by id. If two sessions race, one can overwrite the copy while the other is reading it, or remove the whole folder in the middle of a read. Depending on when AddFileAs reads the bytes, a session ends up with a short attachment, none at all, or a failed copy. What each session writes as the message file reflects that, so the file left behind can be broken too.

I could make the folder name unique per session, or lock around composition. But the copy has no real purpose. Its comment says it exists to keep the name inside the folder. Yet the attachment is already added under its own display name through AddFileAs's second argument, and the source path is built from the stored name by AttachmentFilePath either way. A stored attachment file is never rewritten, so reading it in place is fine and concurrent readers share nothing mutable. So I drop the folder, the copy and the removal. AddFileAs now gets source.string() directly, and the comment is changed to say why. The id parameter then becomes unused, so I take it out of composeMessageFile and out of its call in listFromStore.

Sessions still each write the message file itself. Whether two writers of entry.file can interleave needs a look. The test checks the file left after each round, so if that is racy it will show.

For the test, I add a mailbox mia@example.com to the server's account list. I write a 40000-byte pseudo-random attachment under a stored name and add an incoming record that points to it. Then for 20 rounds I delete the message file and start 8 sessions together, held at a std::latch. Each session logs in, expects the "+OK mia has 1 message(s)" reply to PASS, and RETRs message 1. If login or RETR fails, it records the failing reply instead. I parse each reply with TmsMessage and require exactly one attachment whose data equals the original bytes. I parse the file left on disk the same way. At the end, the per-id folder under AttachDirectory must not exist. Binary data with varied bytes makes truncation or transfer-encoding damage obvious.

The includes needed are latch, sstream, thread and mail/Message.h. The failure messages report the round, the session, the byte count and the start of the reply, so a flaky race can be diagnosed.